Path handling for journals and recovery is inconsistent. FolderOfPath turns a bare name into "/" rather than ".", and keeps stray trailing slashes, as with "/mnt/f6//x". Mount-root joins can drop or double a slash. Recovery needs exact, agreed-on paths, so the path helpers should behave the same everywhere, and joining should be shared.

FolderOfPath today returns "/" whenever the last slash is at index 0 or missing, so "b" gets folder "/" instead of ".". It also keeps a doubled slash, giving "/mnt/f6/" for "/mnt/f6//x". SplitPath elsewhere re-implements the split with the "." case, so the two disagree. The mount code's local Join drops the first character of rest, slash or not, when folder ends with '/'. When folder has no trailing slash and rest has no leading one, it glues them with no slash at all. I'll make FolderOfPath return "." when there is no slash and trim repeated slashes before the last part, still giving "/" for a root-level name. SplitPath can then just call FolderOfPath and NameOfPath.

I'll add JoinPath beside them. It trims trailing slashes from folder and leading slashes from rest and puts exactly one between. An empty rest returns folder unchanged. JoinPath replaces Join in the mount code. The "/proc/self/fd/N" string moves into DescriptorLink so callers build it one way. Tests should pin down "b" -> ".", "/b" -> "/", "/mnt/f6//x" -> "/mnt/f6", and ("/", "joined.bin") and ("/mnt/f6", "/joined.bin") each giving a single slash.